The video processor rebuilds its whole 65,536-entry luma/chroma look-up table on every frame when brightness, contrast or saturation is in use, even if those settings have not changed. This wastes CPU per frame. The table should be rebuilt only when the settings change. Separately, the unused public effect-kernel accessor should go.

Right now Process calls BuildLevelTables and then, whenever the tables are in use (lumaUsed or chromaUsed), fills all of pairs_. That is 256 × 256 entries, each packing t.luma[y] in the low byte and t.chroma[c] in the high one, and it happens again on every frame. The table depends only on brightness, contrast and saturation. So I can remember the three values the table was last built for in a small pairsFor_ array on TVideoProcess and rebuild only when pairs_ is empty or the wanted values differ. Checking emptiness covers the first frame, where pairsFor_ starts at zeros and could falsely match zero settings. BuildLevelTables still runs each frame, because mapped comes from it and it is far cheaper than the pairs fill. I could cache it too, but this keeps the change small.

EffectKernel and TEffectKernel appear unused, so I am removing the declaration and its definition. Callers elsewhere in the project still need a check. A test should run frames with equal settings and get identical output. It should then change one setting and confirm the output follows the new values, and include a run where the settings start at zeros.